Snapshotting a package fails on Windows 10 releases before version 2004. Those releases lack IPackage8, so the cast raises no-interface and the whole package snapshot errors out. Such packages should still be reported, with an empty installed path and no external location. Any other query failure should still raise.

Right now com_ptr::as runs QueryInterface through UnknownSlots and passes the hresult straight into check_object, which throws. So callers can tell "interface not supported" apart from a real failure only by catching the exception. SnapshotPackage calls package.as<abi::IPackage8>(messages), so on older Windows every package snapshot dies there. I want a query method on com_ptr that returns the raw hresult and fills an empty result. as then becomes check_object(query(result), result, messages), so its behaviour stays the same and the QueryInterface call lives in one place. I prefer this to catching hresult_no_interface around as(), because it avoids using exceptions for an expected case and keeps the throw path for everything else.

In SnapshotPackage I compare the status to hresults::kNoInterface and return info early, with installed_path left empty and no external location. Any other status still goes through check_object with the messages. A test should pin down three things: a fake package that answers E_NOINTERFACE for IPackage8 yields info with an empty path; some other failing hresult still raises; and a normal object still fills the path.